The EFS50's left and right knob handlers are named after raw simulator event numbers, `efs50_key_event_65662` and `efs50_key_event_65663`. Their sibling handlers for the same hardware have descriptive names, `efs50_knob_event_up` and `efs50_knob_event_down`. Anyone reading the panel hotspot tables has to decode magic numbers to tell which way a knob turns. The names should say what each control does.

The EFS50 EHSI controller and the A300 EFIS controller each bind a held spot_pair, with down and up hotspots, to the two handlers named only by event numbers. The header comment already explains that the EFS50 knobs send 0x1007E for left and 0x1007F for right. Those are 65662 and 65663 in decimal. So the first handler of each pair is the left knob and the second is the right. The up/down pair already reads well, but its bodies still call `send_key_event_65879`/`65880` on the sim-var object. The same number-style naming leaks through there too.

I'll rename the pair to `efs50_knob_event_left`/`efs50_knob_event_right`, matching the existing up/down style. I'll also give the sim-var senders descriptive names (`send_efs50_knob_left/right/up/down`). The sent event IDs must stay exactly the same. This is purely a rename. Changing the mapping or the argument, which per the comment is 0, would change behaviour.

Both hotspot tables in this file need updating, along with the declarations and definitions. I still need to check the sim-var class itself and look for any other panel referencing the old names. Leaving one stale would just fail to compile. I'll also keep the left-before-right order inside each spot_pair so the down hotspot stays left.

A test, if any exists at this level, should pin down that each handler still emits its original event ID with value 0.